The purity calculation sometimes writes a share or a share total that is one tenth off from what exact decimal arithmetic on the displayed masses gives. Shares and totals are computed in binary floating point, so a value that should end in an exact half can fall just below it and round the wrong way. Sums of many rows can also drift. Every figure should follow exactly from the masses and reference mass as the fields show them. That keeps the printed results reproducible by hand and consistent with the other test models.

Today `CReinheitModell::Berechne` works in doubles. It reads the reference mass with `LeseZahl` and takes each row's mass from the return value of `NormiereZahl`, which is probably not exactly the text the field ends up showing. For each row it computes `100.0 / bezug * masse`, formats that with `FormatFixed` to one place, and adds the unrounded double into `summeAnteil`. It also sums `summeMasse` in doubles. Binary representation and the order of the multiply and divide can leave a result a hair under an exact .x5, so the tenth rounds down. The judgement through `PruefeAnforderung` reads the written sum, so a wrong tenth there can flip a pass into a fail.

I'll move the arithmetic to the exact decimal type the sibling models (Laenger100, ZusammRecyc, Kristallisation, Petrographie) now use. I'll normalize the field first, then read it back with `LeseDezimal`, so the value is what the user sees. The share becomes `masse * 100 / bezug`, which is exact, and `FormatiereDezimal` rounds it once. The share total stays the sum of unrounded shares, rounded once, not the sum of the written tenths. I'll comment on that so nobody "fixes" it later. Tuning epsilons or adding a nudge to the doubles would only move the error around.

The guards keep their meaning. Rows count only when a mass is present and `bezug > 0`, so a zero or unreadable reference still computes nothing. Masses not above 0.00001 still give a zero share. The check against the written `m_strSummeAnteil` stays as it is. I need the `Dezimal.h` include. Tests should pin down three things: a mass and reference whose exact share ends in a half; a set of rows whose share total rounds differently from the sum of the written shares; and a zero reference mass that leaves `m_bBerechnet` false.